The registration scanner's public interface has a second entry point that returns only the taken names, but only the tests, the fuzz harness and the benchmark use it. The scanner should expose just its full scan result. Those tests and tools should still get the same ordered name list and keep comparing it with the literal reference scan. The payoff is a smaller production interface to maintain.

Today the benchmark calls RegistrationScan::newRegistrations twice: once, timed with bestMs, on the 200,000-line evening, and once on the shorter 20,000-line transcript. It checks the second result against literalScan and prints whether the two scans agree. newRegistrations is a thin loop that collects the name from each entry of scan().taken. As far as I can tell, only test-side code calls it, though I still need to search the project to confirm nothing in production does.

I'll move that loop into the test support next to literalScan, as a helper in literalscan. The benchmark, the games test and the fuzz harness already include literalscan.h, so they can drop registrationscan.h and call the helper. Writing the loop out at each call site would repeat it in several places, and keeping it in the scanner would leave the test-only entry point in the interface I want to shrink.

The helper must keep the order of scan().taken, since every comparison is on ordered lists. The timed lambdas still build the QStringList, so the benchmark measures the same work as before.

While I'm in literalscan, I'll have literalScan split lines on kCrLf itself instead of using CountLines and GetLine. Its final line has no CRLF after it, and it must still be handled when indexOf returns -1. The fuzz checks of CountLines and GetLine go away too. Whether those two helpers can then leave production code still needs a look.

The checks that pin this down stay as they are. The benchmark must still print "both scans agree". takesInTheRightPlayers must still match the expected players on a CRLF transcript. The fuzzer must still match literalScan on inputs under 4096 bytes, and the names it takes must still equal the intake queue.